In the corpus test, a couple of the expected summary strings are broken across source lines at odd points. In one, the " -> 0: " separator sits alone on its own line. In another, the member list after the arrow is split across three fragments. This makes the expected output hard to read and easy to get wrong when it is edited. A comment next to the UnlhaGetRunning() check also reads awkwardly. I want the expectations laid out so that each reads as "input list" then "-> result", and the comment stated clearly. Test behaviour must not change.

The data function builds rows whose expected summary is a long UTF-8 literal joined from adjacent string fragments. For "sound-names-shift-jis-utf8.lzh" and "sound-levels-0-3-lz-pm-methods.lzh", the fragments break in odd places. One has the " -> 0: " separator on a line of its own. The other has "album.pi, " and "lz4.pic, " and "pm0.mag, 表.jpg" scattered over three lines. That looks like an automatic formatter wrapped them at its column limit rather than at meaningful boundaries.

I will split each literal into exactly two fragments. The first holds the "sound: ..." member list. The second starts with " -> 0: " and holds the extracted names. Because adjacent literals just concatenate, the text must stay byte-for-byte identical. The risky edges are the joins: the space before "->" moves from the end of the first fragment to the start of the second. I also must not drop the comma-space between entries that previously ended a fragment. The \uFFFD escape and the full-width and kana names stay untouched. That keeps the shift-JIS-to-UTF-8 decoding expectations exactly as they are.

The comment on the QCOMPARE of UnlhaGetRunning() to 0 currently says "the program waits while it is not". That is vague about what "it" is. I will reword it to say the program waits for this to drop. This is a comment only, so the assertion itself is unchanged. Nothing new needs testing. The existing QCOMPARE(summary, expected) rows already pin the strings, and they should pass unchanged. Any concatenation slip would surface there as a mismatch.